Font error messages tell users to report problems to a localhost email address, which nobody outside a developer's machine can reach. The messages should point users to somewhere they can actually go, the README's "Reporting problems" section. Also use the project-rooted path for including the font header.

Every font error message ends with the FontContact string. That string currently asks users to report to a localhost mail address, which is useless to anyone outside a developer's own machine. The stable place to direct people is the "Reporting problems" section of the README, so I am rewording FontContact to say that. I am keeping a single constant rather than spreading the wording into each message, so that every error picks up the change. The embedded quotes need escaping. The README probably needs that section, and I still need to check that it exists. While I'm in the file, I am switching the include to the project-rooted path client/assets/font.h, which probably matches how the build sets its include directories.

The GetPixel test currently looks for the old address in the captured stdout. It should search for the new README phrase instead. It must still require the "FONT ERROR: " prefix and a single line ending in a newline. That matters because the new text adds quotes but must not add a line break.